Screens such as the doctor list (TFormygcx) are still tracked through global form pointers like Formygcx, Formxzrk and Formsfxmgl, and the business headers sit in one flat folder. Screens should be owned by whoever opens them, not by globals. The headers should be grouped by area.

Today the doctor list test creates a TFormygcx, assigns it to the global Formygcx, and after closing checks both that the QPointer has gone null and that the global is nullptr again. That global exists only so other code can find the single open instance. The tests here are the only use I'm sure of, and the screens themselves probably clear the global in their destructors. As the globals go away, the tests must stop writing and comparing them. The QPointer check on form already shows the window was deleted, so I keep that check and drop the global comparisons. I don't add a replacement.

The headers move into per-area subfolders, so includes change to business/doctors/…, data/global.h, data/dbhouse.h and similar. Sibling tests change in the same way. The test should still check that the form deletes itself and that the qygcx dataset is closed afterward.